The fuzz harness for the creature XML database builds its global configuration once, in a static lambda, and then reuses it for every input. Parsing a creature can damage it and emit messages, and nothing clears that state between inputs. One input can therefore affect the next, and a crash may not reproduce when the input is run alone. Each input should start from the same fresh configuration with the same stat, alignment, type and terrain data, and the scratch folders should be set the same way.

Right now the harness lazily creates a TConfigData, assigns it to gConfigData, and fills it in. That covers the stat modifier divisor and offset, the six stat names and abbreviations, three alignments, and the default creature types and climate terrains. It also points the program folder and the current folder at FuzzScratchFolder(). It does this once, through a static initializer, and the result is kept only to be discarded with (void). After that, every input runs against whatever the previous inputs left behind. That includes any messages that damaged creatures pushed to the user interface. If anything accumulates there, the fuzzer gets memory growth and order-dependent behaviour instead of clean per-input runs.

Instead of writing reset logic inside this harness, I want to call the shared BeginFuzzInput helper from fuzz_session.h. I hand it a callback that fills in a TConfigData reference. I expect the helper to rebuild the configuration for each input and to route messages to a recording ui that it clears each time. I still need to check that this is how it actually works. The folder setup moves inside the callback as well. Setting the folders again on every input is cheap and harmless. A callback fits better than a second static block because the other fuzzers can share the same session logic, and the configuration values live right next to the target that needs them.

The parsing path after setup stays exactly as it is: it still parses the memory buffer and then allocates an RGXMLCreatures. To test this, I would run a corpus input twice in the same process, and then in reverse order with a different input first, and check that the results match. I would also check that the recorded messages don't grow across iterations.